The panel always starts with the platform's default look, and there is no way to try it on a dark palette without changing the desktop theme. Users want a per-run command-line option, `--dark`, that launches the panel in a dark palette. This matters because the status strip and controls have to stay readable on dark desktops.

Right now main builds a QCommandLineParser with the port, simulator, screenshot and factory options, processes it, and then fills the CKestrelApp::Options. Nothing touches the style or the palette, so the look is whatever the platform chooses. A palette on its own is unreliable because some native styles ignore application palettes. So, when `--dark` is set, I switch to the Fusion style and then apply a shared dark palette that lives in the gui layer. The window tests read that same palette to check the status strip, so the panel and the tests see the same colours.

This has to happen right after parser.process and before CKestrelApp builds any widgets, so every window inherits the palette. Combining it with `--screenshot` should give a dark PNG. The flag lasts for one run only and is never persisted, which is the same as how `--factory` behaves. Tests should pin that the status strip's text stays legible against its background under this palette.